The factory restore can make the pump commit stale values. Today the restore sends its register writes and the commit in a single batch, with the two commit coils (33 and 34) already set to 1 in the image. The pump commits as soon as it sees one of those coils at 1, so the commit can happen before every factory value has arrived. The pump should commit exactly once, and only after the last register write of the restore. Settings reset and restart should still happen only when the pump has taken the restore, and a failure should still show the error prompt.

Right now actionRestoreSetup applies the factory values to the image, sets m_restorePending to 1 and queues everything FactoryRestore::commands() returns in one CommSend batch. applyFactoryValues puts coils 33 and 34 at 1, and the final command takes them from the image. The coils are written as part of the coil range 0..46, so the pump sees them at 1 during the writes, before the holding registers are all in place. The cause is that the commit values travel with the data. Reordering the one batch does not help, because the coil range itself carries them.

My fix is to run the restore as two batches. The writes go out with both commit coils at 0 in the image. When the first batch succeeds, I set the coils to 1 with stageCommit and queue a separate commit batch that writes coils 33 and 34 in one request. The int flag becomes a small enum, RestoreStep, with None, Writing and Committing, so operateSuccess knows which batch has finished. I factor queueRestoreStep out of actionRestoreSetup so both steps append commands, set the callback and emit transmission the same way. I stage the commit inside the success callback because the queue is idle there and nothing runs in between. The queue reads coil values from the image as it sends, so the staged 1s come out with the commit.

The settings reset and restart move to the Committing branch. A failure in either step shows prompt 4 and clears the step back to None. restorePending in the header now checks the step. The existing test's request count becomes writeCommands().size() + 1. A new test starts the pump's commit coils at 0 and checks that the last request comes after the last function-16 write. It also checks that the clock and the thermometer each record exactly one commit, carried by that final request.